Cleaning up the temporary files that interrupted saves leave behind currently only works on the lock's own folder. It also removes anything matching a "*.gbx" plus six-character suffix. Saves can also go to other folders, and only some of them are gbx files. Once the lock is held, leftovers should be cleaned in any given folder. Where a caller names the files it cares about, only those files' leftovers should be removed.

Today `RemoveSaveLeftovers()` takes no arguments. It walks `path()` and deletes any file whose name matches a static pattern: ".gbx", then a dot, then six letters or digits at the end. `Lock::take()` calls it right after `tryLock(0)` succeeds. So leftovers from QSaveFile writes elsewhere, or for files without that extension, are never collected. I want the free function to take a folder and an optional list of file names. Each name gets passed through `QRegularExpression::escape`, the names are joined with '|', and the whole pattern is anchored with ^ so that a name like "a.gbx" can't match "xa.gbx.ABCDEF". When the list is empty, the old gbx behaviour applies, now anchored with ".*\.gbx". Because the pattern now depends on the arguments, it can no longer be static.

Only the process that holds the lock should delete these files; otherwise a live writer in another instance could lose its temp file. So I add a `Lock::removeSaveLeftovers` member that checks `m_file && m_file->isLocked()` before delegating. `take()` passes `path()` explicitly. The header declarations need updating, and any other callers of the old zero-argument form probably need a look. Tests should cover these cases: a named leftover is removed while an unrelated six-character suffix file stays; regex metacharacters in names are escaped; the empty list still matches gbx; and nothing is removed when the lock isn't held.